Two test files each define their own identical ScriptedGroupDialog fake that answers group-dialog prompts from a script. The same kind of copying happens with a file-size-limit helper in two other tests. Keep one shared copy of each helper, so a fix or extension only has to be made once.

In this test file, ScriptedGroupDialog lives in the anonymous namespace and implements IGroupDialog. Its Run records every GroupDialogRequest in requests. It then pops the next entry from the answers deque, or returns std::nullopt once the deque is empty. Another test file has a word-for-word copy. I plan to move it into a support header next to ScriptedPrompts.h, under kv::test. Each test then includes that header and adds a using test::ScriptedGroupDialog. That way the existing call sites and member access (answers, requests) keep compiling unchanged.

I'm choosing a using-declaration over renaming uses to test::ScriptedGroupDialog so the test bodies stay untouched. The shared header has to pull in what the class needs on its own: deque, optional, string, vector and the IGroupDialog declaration. The deque include here may become unnecessary, so I'll check it. The behaviour must stay exactly the same. In particular, the fallback when the script runs out is still nullopt, so existing tests pass without changes and still pin that down. The same move applies to FileSizeLimit in the settings and registry tests.